This file has its own private case-insensitive prefix check, and it is only used by the fallback number parser to spot "inf" and "nan". The same kind of small text helper is wanted elsewhere in the exporter. Keeping separate private copies in each file means they can drift apart. This file should use the project's shared text helper, and parsing should behave exactly as it does today.

Today a file-local StartsWithNoCase walks the word and folds only 'A' through 'Z' in the subject string to lower case. It compares each character against the word, which is expected to be lower case already. It stops at the end of the word, and a short subject ends the loop on its terminator mismatch. AtofFallback uses it after skipping C-space characters and an optional sign to decide between HUGE_VAL, NaN, hex, or the general path. Other files are already moving small helpers out into util headers. For example, a writer now takes ErrnoText and WriteAll from util/Files.h. So I drop the local copy, include util/Text.h, and call util::StartsWithNoCase.

Before switching, I still need to check the shared version. It must take (subject, word) in that order, and it must fold only the subject, ASCII only, with no dependence on the locale. This fallback exists only for when the C locale object could not be made. A test should pin down that "INF", "Infinity", "nan(...)" and a leading sign with "NaN" parse as before. It should also check that "in" or "n" alone does not match, and that hex like "0x1p3" still goes the hex route.